When the log system hands a batch of asynchronous records to a logger, each one currently goes through logMessage separately. Loggers need a way to take a batch in one step, in order, so the file logger can write it with fewer write calls.

Today the logger interface has a single entry point, logMessage, so the dispatcher delivers a batch of asynchronous records as one call per record. The file logger is moving away from gathering lines in memory with a buffer capacity and a flush interval. It will make one write system call per record, so that a line survives a crash of the process. Without a batch entry point, a burst of asynchronous records would cost one write each. I'll add a virtual logMessages that takes a span of const record pointers. Pointers, not copies, let the dispatcher pass records per logger without copying them. The default loops over logMessage in order, so existing loggers need no change and keep their behaviour. Only the file logger overrides it.

The header needs the span include. The file logger's override must still roll at the same line it would if the records came one by one. A test should pin that down: with a small maximum file size, records handed over together land in the same two files, with the same lines, as single calls would.